When the baud rate kept in the settings file is too large for the signed byte it is stored in, reading it back gives a wrapped, meaningless number (close to 4294967296 for some inputs). Such an overflowing rate should load as 115200 instead of a wrapped value.

The test HeightsAndBaudRatesComeBackThroughOneByte saves a tty's lfHeight and dwBaudRate through SaveDefaults and checks what comes back. Today it pins the wrapping behaviour. Saving 2400 * 200 comes back as 4294967296 - 2400 * 56, because the stored byte is read as -56 and multiplied out into an unsigned value. Saving 2400 * 256 comes back as 0. Neither is a usable rate. Smaller cases stay as they are: 9600, 38400 and 57600 round-trip unchanged, 0 stays 0, and 2399 comes back as 0. So the load path probably multiplies the byte by 2400, and the fix belongs there or in the save path.

I want any rate past what the byte holds to come back as 115200. The loader probably has to map the out-of-range or negative byte to that value rather than sign-extending it, and I still need to check which side does the clamping. The two overflow cases in the test change their expectations to 115200. A comment explains why, and the heights stay as they are. Separately, the includes get reordered so "app/create.h" sorts ahead of "settings/settings.h".